Storm-surge models in the catalogue (the ETSS Continental and Alaska rows) cannot be displayed after their run has been fetched with "Download run to proceed". Pressing LOAD only shows a retrieve error for every frame, even though the whole run file is already on disk. LOAD should show the selected forecast hour from that downloaded file without going back to the server. If the file lacks the hour, or the file has been removed, only that frame should fail, with a clear status, and any other loaded layer should be left alone.

Today the frame dispatcher in `TLoadOrchestrator::DispatchTick` treats a local frame in two ways. If the layer is a custom local source or has mode 1, and its `gStr` is non-empty, it goes to `LoadLocalFrame`. Anything else fails at once with `kStatusRetrieveError`, and the comment there reads "nothing downloaded to load from". A surge layer probably arrives as a local frame with access mode 2 and `lbPStr` set to the storm-surge product, so it falls into that last branch. The downloaded ".full" file is never read, and that is why every surge frame fails.

I want a third branch for mode 2 that calls a new `LoadSurgeFrame`. A surge run file holds one message per forecast hour. So the frame's message is the line in the layer's decoder inventory (`a.indices`) whose valid time matches the frame's time (`LocalLineValidTime`, compared with `SameTime`), and the position of that line is the message number to decode. If no line matches, the frame fails with `kCorrectTimeSelection`, the same message the user gets elsewhere when the chosen hour doesn't exist.

Next I need the file's path. The layer keeps the forecast-file directory URL in `currProdIdx2`, the template in `currFParadigm` and the model in `currSubProd`. The run's date and hour are in each message's reference time, field 3 of the inventory line. I would rather name the file again the way `PlanDownloadRun` named it than carry another copy of a path along with the layer. Otherwise a path stored separately could drift from the URL the engine actually cached under. So I'll add `SurgeRunFileUrlOfLayer` next to `PlanDownloadRun`. For template rows it takes the template's last component with the run tokens replaced. For the older rows without a template it builds "grib2.mdlsurgegrid." plus characters 13-14 of the run folder plus "con" or "ala". The result goes through `Engine().LocalPathForURL` and gets ".full" appended. If there is no reference time, no URL, or the file is empty or missing, I log "Missing data file" and fail the frame with `kStatusRetrieveError`. Otherwise I queue a `Decode` for that message and start the upload timer and the decoder, as `LoadLocalFrame` does.

The edge cases are these: an hour list that runs past what the file holds, a cache file cleared after the pages listed it, and older rows whose run entry is shorter than 14 characters, where the helper must return an empty string instead of reading out of range. A failed frame must not touch any other layer.

A loopback end-to-end test needs a surge file, so the fixture maker has to gain an ETSRG field, with values that change with the hour so neighbouring messages differ. The planning tests should check, for both ETSS rows and both older rows, that the helper given the time step's listing URL returns exactly the URL that `PlanDownloadRun` gives. They should also check the empty results.

The load test should download each surge run whole with `forceHTTP` set, list it with the indexer, and build the request the way the pages do. After clearing the server log, LOAD must make no requests. The frame's valid time must equal the chosen hour's. Sampled cells of the grid must equal the decoder's third message, with the row flip taken from `jNegative`, and must differ from the messages before and after it. A second test should cover an extra hour beyond the file and a deleted ".full" file on layer 1. It should check the frame error, the status bar text, that the frame is idle and not dSafe, and that layer 0 stays intact.